The stiff integrator's statistics cannot account for every call of the user's right-hand side. Evaluations made to build finite-difference Jacobians are counted nowhere, so callers and tests can only reconstruct the total by guessing how many columns each Jacobian cost. Expose that number as a public counter, `jacobian_function_calls`, so that it plus `function_calls` equals all `rhs` calls. Show it in the demo report as well. Also, banded iteration matrices should be held in the same column-wise band layout the linear solvers work in, instead of a row-wise band.

Two things bother me in the stiff integrator. In `compute_jacobian`, both finite-difference paths call `system_.rhs` without counting. The full path makes one call per column; the banded path makes one call per group of `md` columns. The test for the heat equation can only check the total for the banded numeric case, by hard-coding `3 * jacobian_calls`. The zero-Jacobian test just records that `function_calls` stays 0. I want a separate counter on `IntegratorT`, incremented right after each of those two `rhs` calls. I keep it apart from `function_calls` so the existing meaning of that figure does not shift.

The second issue is the layout of `e1`, `e2_re` and `e2_im` when the Jacobian is banded. Today they are sized `e_rows × reduced_n` and filled band row by band row. According to the member comment I am writing, the linear solvers use column-wise band storage: each column of E is `e_rows` contiguous values. So a banded E should be a RowMatrix with one row per column of E, sized `reduced_n × e_rows`. The full case keeps `e_rows × reduced_n`, so I pick the table dimensions in the constructor based on `banded_jacobian`. I will still check how the banded decomposition and solve routines currently index these matrices, since they must agree with the new layout.

An alternative would be to leave E row-wise and transpose it before each decomposition. That adds a copy on every decomposition for no gain. Reading `jac[j][col0 + i]` with a stride while filling a contiguous column of E is cheaper. `jac` and `mas` stay row-wise bands, because the Jacobian and mass assembly code writes them that way.

The fills have to be rewritten column by column. For the real matrix in cases 2 and 4, column i receives `-jac[j][col0 + i]` at position `j + jac_lower`. Positions 0 through `jac_lower - 1` are fill-in space left to the decomposition. Next comes either `fac1` on `e_diag_row`, or `fac1 * mas[j][i]` starting at `mass_first_e_row`. The mass term is indexed by i and not `col0 + i`, the same as the current row-wise loop. The complex fill follows the same pattern with `alphn` and `betan`. The imaginary part is assigned, not accumulated, just as it is now.

The `ijob > 10` second-order correction also writes into E, using `row_shift`. In the banded case it must now target `e1[i][j + jac_lower]`; in the full case it stays `e1[j][i]`. Taking a reference through a conditional keeps a single loop for both layouts, and `row_shift` is no longer needed. The complex correction is handled the same way. The header comments on `e_diag_row` and `mass_first_e_row` should now describe positions within a column, not storage rows.

For tests, the heat-equation loop should check `rhs_calls == function_calls + jacobian_function_calls` for every storage form. It should also check the per-Jacobian cost: 0 for an analytic Jacobian, 3 for banded grouped columns, and `kHeatN` for full. The mass-matrix variants get the same sum check, which also exercises the banded mass fill. The zero-Jacobian test should expect two Jacobian evaluations for its two columns. The accuracy bounds that the tests already enforce will catch a mistake in the new column layout only if it spoils the solution. Finally, the demo's `report` prints the new counter next to the others.